The firmware update path is not checked through the real program as a user starts it. Parts of it can be checked on their own: the firmware dialog against a simulated dock, and the main window's update action. Nothing shows that, in the running program with a virtual suit and a charging dock, opening the update dialog lists the docked nodes and offers the newer version. Nothing shows that one click then updates them and the program still closes cleanly. I want a whole-program test of that flow, run against an update service on loopback, so a break anywhere along the chain is caught.

The program tests start the real executable through ProgramRun and drive it through its test hook. They send commands such as "trigger" and "click" and poll "state" with waitForState. The existing tests cover virtual suits becoming actors and clean shutdown while streaming. The firmware dialog is tested elsewhere, against a simulated dock in-process and through the main window's action, but never through the program's own startup, config file and command hook. That is the gap I want to close with one end-to-end test.

I serve the update service myself with LocalHttpServer. One route returns a firmware document built from two images with firmwareDocument. The version-query route answers with versionReply offering 1.3.0 and points at that document by URL, size and MD5. The suit reports version 1.2.3, so 1.3.0 counts as newer. The service address has to live in the run folder's config.ini under FirmwareUpdate/ServiceAddress. I write it with QSettings before start(), because the program reads it from there. I start the program with a virtual suit spec of "nodes=3,dock=3", so it has a dock holding three nodes. I wait until the status reports dockLinked before triggering action_Update.

In the dialog I expect three slot rows: slot number, node id 0x100 to 0x102, and version 1.2.3. The versions list should hold only "1.3.0", and the update button must be enabled before I click updateBtn. Success is the green status text 更新节点成功. Flashing three nodes through a simulated dock can be slow, so I give that wait 60000 ms instead of the default. If it fails, the message prints the firmware status text, which tells me at once whether it stopped on a network, checksum or dock error.

The request counts carry much of the value. The live suit's version report should cause one query, and opening the dialog should cause one more for the dock's suit. That makes exactly two queries, and the document should be fetched once. This catches duplicate polling, or a dialog that keeps querying after it opens. Closing afterwards must still end with exit code 0, so the update leaves no worker or timer blocking shutdown.

The test assumes a few things I still need to check in the program. The state hook must expose a "firmware" object with visible, slots, updateEnabled, versions and status, and probably "click" must find a button by object name inside the dialog. The virtual suit spec must also understand the dock count and report dockLinked. If any of these is missing, it needs adding alongside the test. The test file also needs the FirmwareDocuments and LocalHttpServer helpers and QSettings included.